The assembler window has a fixed size and cannot be resized. On larger screens, or with long assembler sources, the text area stays cramped. The window should open at its present size, never shrink below it, and be able to grow larger, with the assembler text taking the extra room.

Today PlaceComponents pins the client area with setFixedSize(742, 496) and places every component at fixed coordinates. The constructor also sets the layout's size constraint to SetFixedSize, so neither the frame nor anything else can resize the window. To make it growable, I keep the 742×496 size as a single constant, kClientSize, in the header. I make it the client's minimum size and drop the fixed constraint. Then, whenever the client resizes, PlaceComponents reruns: it works out how much wider and taller the client is than that size, clamped at zero. The source editor gets all the extra width and height. The code text, label table and compile button keep their sizes and shift right. The status lines move down with the bottom edge.

I add a QSizeGrip member for the bottom-right corner and install an event filter on the client so resizes reach PlaceComponents. The label column widths move out of PlaceComponents so that a user's column adjustments survive each relayout. The window then opens at resize(minimumSizeHint()). A test should pin down three things: the opening size equals the minimum, the window cannot shrink below it, and after growing the right-hand panels keep their sizes while the editor widens.